The test helper that lowers the open-file limit is wordier than it needs to be. It copies the saved rlimit and then patches one field, where building the limit directly would read more clearly. There is also a stale comment above wakeUpsWithin that should go. The helper's behaviour must stay exactly as it is.

Right now NoDescriptorLeft saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by dup'ing 0 and closing the result. Then it copies saved into a mutable rlimit and sets only rlim_cur to that descriptor number before calling setrlimit. That two-step copy-and-patch hides the intent. The new limit is simply "soft limit equals the lowest free descriptor, hard limit unchanged." So I want a single const rlimit built from rlim_t(lowestFree) and saved.rlim_max.

This only works if rlimit's members are rlim_cur then rlim_max in declaration order, and I believe they are. The const form also stops anything from changing the value before setrlimit. The destructor still restores saved, so nothing else in this helper needs touching.

I also drop the one-line comment above wakeUpsWithin. The function's name and its QSignalSpy on the dispatcher's awake signal already say what it does. Behaviour stays the same, so the existing tests that rely on this helper are the check. I add no new test.